When the app deletes mail from the server, nothing is kept, so a message removed by mistake is lost. Users want an option, on by default and saved in the options file, to keep a copy of each message before deletion. They also want a way to look at those kept copies.

Today the model holds the 確認のみ setting as a stored flag with a getter, a setter and a change signal, and the app persists it to the options file when that signal fires. Nothing comparable exists for keeping copies. I plan to mirror that pattern exactly in the model header. That means a keepCopies() getter, a setKeepCopies setter, a keepCopiesChanged signal, and a member that defaults to true. The GUI check box binds to the setter, and PostSweepApp connects the signal to saving the option. Reusing the previewOnly shape keeps persistence and showModel symmetric, which is better than a one-off path.

The setter returns early when the value does not change, so the signal does not fire. That matters because showModel calls setChecked from the model value, and toggling would otherwise loop or trigger a needless save. The initial value comes from the options file's keptCopies() and overrides the default. The command-line Rotation also receives the enabled flag. Tests should check that the default is true, that setting the same value emits nothing, and that toggling emits once with the new value.